The hidden parent window used for application-modal dialogs only comes into existence inside the application's start-up. Tests that never run start-up cannot get it. That leaves dialogs parented to it, such as the security picker, untestable as the program really shows them. There should be a way to obtain that window outside start-up, created at most once.

Today OnInit builds the hidden QxTopLevelWindow off-screen at (-1000, -100) and passes it to SetTopWindow. appModalParent() only returns m_hiddenParent, so anything that never runs OnInit gets a null parent. My new test needs the real parent: a portfolio test under a window manager checks that the security picker stays in front of the portfolio window after a click on that window. With a null parent the picker would behave unlike the shipped program.

I'll move the creation into a public makeAppModalParent() that builds the window only when m_hiddenParent is still null and returns it. OnInit then calls it for SetTopWindow. The construction arguments stay as they are, so start-up behaves as before. I could have let appModalParent() create the window lazily, but it is const and part of the overridden interface. Creating on demand there would also change what every caller sees. A separate, explicit call keeps that separate. If a test calls makeAppModalParent() before OnInit ever runs, OnInit simply reuses the same window rather than making a second one. The test holds the window in a wxWeakRef, so it can tell whether the window has since been destroyed.